When an item request to the gateway is answered with a redirect, the client follows it, and the signed query goes on to a host it was never meant for. A redirect should instead count as a failed call: nothing loaded, no key pair used up, nothing sent on. The key pool download from the configuration server must be just as strict. A redirect, or an oversized reply, should leave the pool empty, and the redirect target must not be contacted. Picture downloads should still be able to follow redirects.

Today fetchItemResponse builds HttpRequestOptions with only the cancel token set before calling context.http.fetch on the wire URL. That leaves redirect handling to the client's default, which probably means following. A gateway redirect therefore carries the signed query to another host. The fix at the call site is to set followRedirects to false there. Then the redirect response probably yields an empty body. That sends it down the existing path for a gateway that stopped answering: it is logged once and skipped for a while, with the outcome Loaded, an empty document, and no rotation. A failed call costs no pair. I prefer this to adding a host check after the fact, because the request must never leave for the other host at all.

The test for this sets the RedirectAway fault on "gateway" with a pool of three served pairs. It expects Loaded, an empty root element, keyIndex still 1, exactly one gateway hit, and zero hits on the redirect host. For the pool, I extend the unusable-document loop with RedirectAway and GiantBody. After the loop I check that keypool was never served on the redirect host. Whether AppKeyPool::load already refuses redirects and caps body size still needs a look. If it does not, it needs the same option and a size check.

Picture fetches should keep following redirects. So the sandbox has to route picture paths on the redirect host to the picture handler; otherwise following would fail for the wrong reason. That routing must only apply when the path names a real picture, so other requests there still fall through to the usual routing.